Choosing a camera from the site list cannot yet switch the console to that camera's line and address. When the chosen camera's link cannot be used, the operator should get a clear one-line message naming the camera and the link, and nothing should change.

The messages header already has a site-file section. Its format strings name a camera as "[Camera %d] (line %d)" or "Camera \"%s\"", and the box shows one problem per line. The new switch on MainControl has to refuse a link that is not a COM port of the settings, a serial device that is present, or a port server. When it refuses, it must explain why. I'm adding a printf-style string with two %s slots: the camera's name, formatted the way SiteNamedEntry formats it, then the link. That keeps the wording in the same place as the other site texts, rather than building the sentence inside MainControl.

A test should try several bad links, such as a missing device path, a bare word and "COM0". It should check that each one returns false, leaves currentCamera unchanged and shows exactly one message. It should also pin the exact text for the first of them. Probably MainControl formats the name through SiteNamedEntry first, and that still needs confirming when I write it.